The check for "are we running on Wayland" is written out by hand in several places: window placement, key translation, and it is also tucked inside the clipboard/input platform code. Each copy compares the Qt platform name by itself. We want one shared answer, so every part of the app agrees on the window system and the rule can't drift.

Right now FormWindow::placeFullScreen tests QGuiApplication::platformName() for a "wayland" prefix inline. translateKey(const QKeyEvent&) does the same prefix test separately. There is already an onWayland() that does exactly this, but it is declared in the platform header next to SystemClock and defined in the clipboard/input source file. Nothing outside that corner can see it cleanly. So the prefix rule lives in three places, and a change to it, for example for a new platform name, would have to be made three times.

I'll move onWayland() into its own small window-system header in the platform directory and drop the old declaration and definition. The input source, the key translation file and this form window will include the new header and call onWayland() in place of the string test. Key translation still needs the exact "xcb" comparison for its X11 path, so that one stays as a direct platformName() check. A test should pin down that a "wayland" name such as "wayland-egl" counts as Wayland, and that "xcb" does not.